Each batch-command test file declares its own copies of the example file paths (Calibration, Error, Readings) built from QUENDRIX_EXAMPLES. It also spells out the test helpers with a `test::` prefix on every use: TempDir, BatchRun, runBatchCommand, slurp. The same three constants are repeated across several test files, and the prefixes make long assertions wrap. The tests should take the example paths and helpers from one shared place and read them unqualified. Behaviour and golden comparisons must stay exactly as they are, so that the suites are easier to read and keep in step.

Near its top this test file defines three string constants, Calibration, Error and Readings, each built from QUENDRIX_EXAMPLES plus a file name. Next to them sits PredictionsHeader, which is specific to this file. The fixture holds a `test::TempDir`, a `test::BatchRun` and a `batch` helper that calls `test::runBatchCommand`. The assertions call `test::slurp` throughout. The sibling output and figure-option test files carry the same constants (the figure-option file without Readings) and the same prefixes. The duplication is the real problem: if an example file is renamed, every copy has to be found.

The plan is for the shared test support to provide the example paths in a `quendrix::test::examples` namespace, next to the helpers already in `quendrix::test`. In this file I drop the local Calibration, Error and Readings definitions and keep PredictionsHeader. I replace `using namespace quendrix;` with using-directives for `quendrix::test` and `quendrix::test::examples`, which lets every `test::` prefix go. I considered keeping `using namespace quendrix;` alongside the new ones, as the outputs and figure-option files do. This file doesn't seem to need anything else from the outer namespace directly, though. I still need to confirm that nothing here names a bare `quendrix` type before I drop that directive. Putting the paths in a nested namespace, rather than directly in `test`, keeps them visibly separate from the helpers and makes them opt-in per file.

One naming hazard comes with this. In the golden-output test, a local `const std::string examples = QUENDRIX_EXAMPLES "/"` would now share its name with the `examples` namespace brought in by the using-directive. The local would shadow it, but that reads badly. I'll rename it to `prefix`; it is only the directory prefix that gets rewritten to `examples/` before comparing against expected.csv. The replace loop keeps its meaning: it finds each occurrence and replaces `prefix.size()` characters with "examples/".

Once the prefixes are gone, a few statements fit on one line. The readout comparison against expected-readout.txt can collapse to a single EXPECT_EQ. Two comments wrap only by a word or two. In the apply test, the comment about the last two readings being above the range 0..40 and a marker can be tightened to one line. In the empty-result test, the comment about three samples far apart can be shortened so it fits too. I'll trim the wording without changing the facts the comments state.

Elsewhere, the shared header has to declare the example constants under `quendrix::test::examples`. The outputs and figure-option test files drop their own copies in the same way. The figure-export test defines its own Calibration and Error inside `quendrix`, and it does not take the new `examples` namespace. Since it does not pull that in, the names there should not collide, but I'll check that it doesn't see both. In each file I must make sure that the unqualified names `Calibration` and `Error` resolve to exactly one declaration.

No new test is needed, because this is a pure refactor. The existing suite is the check: the golden outputs must still match byte for byte, and the refusal cases must still leave "old" in the output file. The apply test must still count 12 or 13 newlines and report the line-152 warning for the letters file. If the shared Error constant pointed at a different file, that "150 records" expectation would break. So a passing run confirms the shared constants name the same files as the local ones did.